The delete-account confirmation window reaches into the main window, the tree panel and the store on its own in order to delete the signed-in account. That ties it to the whole application. The main window also cannot close it when the thing it guards goes away. The window should only confirm, with the deletion itself supplied from outside, and it should be possible to close it programmatically the way "No way" does.

Today spokClick, in mode "1", fetches forms().main. It calls treePanel()->waitForPass() and then store::deleteAccount with main->getUserName(). FormShow also takes the user name from the main window. So this small dialog depends on app/Forms, TFrmMain, TreePanel and StoreOps. I want it to hold a std::function for what "Yes" does, set by whoever wires the forms together, and to read the user name from store::Session. The wiring code can then wait for workers and delete the account from the session's user name. A signal would also work. But "Yes" has to finish the deletion before closeThroughButton runs, and a plain callback makes that ordering obvious.

If no callback is set, "Yes" just closes. I also want a cancel() that does what "No way" does, via SpeedButton1Click, but only while the window is visible, so calling it on a hidden window does nothing. Other dialogs get a matching cancel(). A test should check that "Yes" runs the callback only in mode "1", and that cancel() on a hidden window has no effect.